When a task's timed wait runs out, the idle loop can still go to sleep before that task runs. It only notices the ready task through a separate ready-count check. The wake-up scan should itself make the loop return at once whenever it has just woken a task, so expired waits never add an extra sleep.

Today task_wake_due walks the task table and posts EV_TIMEOUT to every waiting task whose wake_us has passed. It then returns the microseconds until the next pending wake, or -1 if none remains. That return value ignores the tasks it has just made ready. loop_idle_wait makes up for this with a separate task_ready_count() check after loop_wait_usec, and the header comment on loop_wait_usec tells callers to do that check themselves. I prefer to have task_wake_due report the wake itself. I add a flag that is set whenever a timeout is posted and return 0 when it is set. loop_wait_usec then gives 0, the select sleep becomes immediate, and the extra ready-count check in loop_idle_wait can go.

Some edge cases need care. The g_us_waits count must still leave out the woken tasks, and it does, because `continue` skips the `++waiting` step. A scan that wakes one task while others still wait must return 0, not the next deadline. Both header comments need rewording. I still need to check whether other callers of task_ready_count depended on the old pattern. A test should pin down two things: a wait that has passed yields 0, and a loop sleep with an expired wait does not block.